A speaker filmed close up can vanish from a service register depending on the processing mode. Thorough mode enlarges a 1280 × 720 frame 1.5 times before detection, and a face about 280 pixels wide then becomes larger than any face the detector knows, so it is missed. Small recordings suffer too: 640 × 360 frames are enlarged twice, and Barack Obama in the audience of the test recording goes unfound. Enlarging should only ever add faces, never lose them. Quick, standard and thorough should all give the same register for a close-up, and the audience member should be reported.

Today the engine resizes every frame to the detector size the mode asks for before searching it. For frames smaller than that size, this means enlarging them. That helps small, distant faces. But it pushes large faces past the range the detector was trained on. The small test detector knows smaller faces than the product's, so it shows the problem sharply. A 280-pixel close-up on 1280 × 720 frames is lost once thorough mode takes it to 1920. The same effect explains a line in the whole-service test that I never liked. It says Obama, in three-quarter view in the audience, "scores just under the match threshold" and so is asserted neither way. In fact the 1280 pass enlarges those 640 × 360 frames twice and misses him.

One obvious fix is to stop enlarging altogether, or to cap the detector size at the frame's size. That would throw away what enlarging gives to small faces, and thorough mode would then find less than it does now. Instead, I want a second pass at the frame's own size, rounded to a size the detector has, whenever the frame was enlarged. The results of the two passes are then combined. Frames at or above the detector size must still be searched exactly once and give the same boxes, keypoints and scores as a single detection. That case is pinned down in the engine tests, alongside the rounding of the unenlarged size: a 1280-wide frame at 1920 maps to 1280, and smaller frames map to 640.

Once this works, the whole-service recording test has to change. Obama is now found. I expect him present, first seen no earlier than 7.5 s, and flagged with the review reason "low-confidence match", since the small test recogniser is unsure of him. Present members are listed first, by name, so Obama comes before Miranda. The test must stop assuming Miranda is at the front. It should assert that there are at least two members, with Obama at index 0 and Miranda at index 1. The remaining enrolled people (Biden, Harington, Leslie, Lacamoire) stay absent. The CLI end-to-end test needs the same reordering: its Miranda result moves to the second member, and her CSV line moves from row 1 to row 2. Its header comment also has to describe Obama's appearance from about 8 s.

For the close-up itself I want a whole-service test that runs every mode in ProcessSettings::Mode::allCases. I build the frame by warping Obama's portrait onto 1280 × 720 with a zoom of 1.2, placing the nose point (500, 277) at the centre. I write it as a JPEG and loop it into a 3-second, 10 fps H.264 clip with ffmpeg. The engine needs a model converted for sizes 640, 1280 and 1920, so that every mode's size is available. I build it through convertedSharedModels and keep it in a static so it is made only once.

For each mode I collect the IDs of present members. Quick, standard and thorough must each give exactly the set containing Obama alone. Requiring exact sets, not just membership, also catches a duplicate or spurious face produced by combining the passes. A SCOPED_TRACE of the register text makes any failure readable.

This file also needs the Affine header for building the frame. The test should not care which internal path found the face. It only cares that the register is the same in every mode.